After a won level in the demonstration, the test compares the window with a whole redraw of the scene, but it may not really check anything, since either side can be read first. A failure also prints two huge pixel arrays. The window should be read before the redraw, and a failure should say where they differ.

Right now the demonstration test passes WindowPixels of the device and RedrawnWindow(game) as the two arguments of one ASSERT_EQ. C++ does not fix the order in which those arguments are evaluated. If RedrawnWindow runs first, it redraws the window, and the later WindowPixels read returns that same redraw. The comparison then always holds, so a stale or partial frame after the won level would never be caught. When it does fail, gtest prints the first 32 pixels of both vectors, which is no help.

I will put the check in a shared helper, ShowsAWholeRedraw, next to RedrawnWindow. It reads the window into a local first and only then redraws, using two separate statements so the order is fixed. It returns an AssertionResult, and on failure it uses the four-iterator std::mismatch, which copes with vectors of different lengths, to report the first differing pixel index. That needs an include of algorithm. Other tests that compare the window with a redraw are probably worth checking for the same pattern and moving to this helper. The assertion keeps its message about what follows the won level.